When the input file fails to read partway through, or shrinks while it is being read, the command-line tool can still report success. This happens because the filter ends its streams cleanly. The tool should report that the file was not read to its end, and give the read error.

Today the counting reader that wraps the source's IAsyncReader only counts reads and bytes, and Play returns whatever the graph run returns. The filter copes with a failed read or a short read by ending its streams normally. As a result, a vanished disk or a truncated file looks like a complete run.

I'll have the counting reader remember the first failure since the last ResetCounters, using a compare-exchange so the earliest failure wins. An S_FALSE short read only counts if the requested range lies within the Length the inner reader still reports as available. In that case it is recorded as ERROR_HANDLE_EOF. A short read past the announced end is a normal end of file. VFW_E_WRONG_STATE is ignored, because reads refused during a flush are expected. The old Play becomes RunGraph, and the new Play returns the recorded failure once the run itself succeeds. ResetCounters must clear the failure as well. Tests should check that failing reads from any point on, and shrink-style short reads, both surface as the returned code.